Pressing F1, or clicking the help button on the main menu, asks the desktop to open the HTML manual. When no opener is on the PATH, or the opener starts and then exits with a failure, nothing happens at all, and the player is left with no help and no clue. In that case the game should itself say where the manual is. It should show the manual's full path in the notice that slides in at the lower right. Long paths should wrap so they stay readable. A later unlock notice must still look and sit exactly as it does today.

Today F1 calls openHelpPage with only a page name. That ends in platform::openDocument, and its result is dropped. Each frame, runFrame calls platform::collectFinishedOpeners and also drops what it returns. The other files show that openDocument can report failure up front, and that the collect call can report a count of failed openers. Nobody listens to either. So both failures, no opener on PATH and an opener that exits non-zero, are silent. The second one is only known a frame or more after the key was pressed.

The plan has two parts. openHelpPage takes the AppState, so it can call showManualNotice when openDocument fails at once. In the spine, a small collectHelpOpeners wraps the per-frame collect and raises the same notice whenever the failed count is above zero. I reuse the existing Notification strip at the lower right instead of making a new dialog. It already rises, rests and sinks on its own timer, and players already look there. It gains a text vector and a textImage surface, drawn once and owned by the notice. shutdownProgram therefore has to call releaseNotification, so the surface is freed before the resources go.

The hard part is sharing that strip with unlock notices. A text notice with a long path is wider and taller than the 200 by 48 unlock box. It grows to the left so its right edge stays where the unlock notice's right edge is, and it must not go past the left margin. When an unlock is raised while text is showing, the strip must go back to its unlock form. That means clearing the text, freeing the image, and setting the size back to 200 by 48. After a rise it must rest at the same y as before. Otherwise the unlock notice would inherit a stretched box and a stale surface.

In this file I add tests for both paths. The parameterised ManualNoticeTest puts either no opener or one that runs "exit 4" on PATH, then taps F1. Because the failing opener is only collected later, it steps frames until the notice is active, with a five-minute wall-clock limit only as a net. It checks that the first line mentions the manual, and that the lines after it join up to the absolute path of help/index.html. It also checks that the image width matches the notice width, that x is at least 16, and that x plus w is 624.

A second test, AnUnlockNoticeTakesTheStripBackFromAText, shows a text notice with a long path broken into segments. It expects the notice to be taller than 48. Then it raises an unlock and checks that the text is empty, the image is null, the size is 200 by 48, and the right edge is at 624. After 60 frames, y should be 432. The file also needs the notification and unlockables headers, plus chrono for the time limit.